Two problems in the multi-select grid. First, a filter that hides selected records unselects them for good: clear the filter and the hidden records are no longer selected, as if they had been deleted. The selection should survive while a filter hides part of the records, and only records that are really gone should leave it. Second, a handler the click runs, such as OnMouseDown or a column notice, may free the grid. The grid's own click handling must then stop and touch nothing, rather than go on using the freed object.

Today TkvDBGrid::DataChanged prunes FSelectedBookmarks on every data change. For each selected bookmark it asks DataSet->BookmarkValid, and this runs as soon as the set is active. Under a filter a hidden record's bookmark probably fails that check just as a deleted one's does, so the prune cannot tell hidden from deleted and throws both away. I'll prune only when the data set is neither Filtered() nor partial. I'm reading IsSequenced() as the sign that every record shows, though that meaning still wants a look. While either holds, the selection stays whole. Painting and exporting already go by what is shown, and the next DataChanged after the filter comes off checks the list again. That check drops records deleted under the filter and keeps the ones that were only hidden.

For the click, TkvDBGrid::MouseDown calls the inherited MouseDown, which fires the program's handlers. It then goes on to read DataLink(), MouseCoord and the check-box cell of a grid that may already be freed. I'll wrap the inherited call in a TObjectProtector scope and return when Protect.Alive() is false. The base MouseDown and KeyDown in the other files get the same guard, and this one also needs the object.h include.

The tests should pin down three things. First, select four records, filter two of them out, then delete a visible selected one under the filter. Removing the filter should leave three selected, and only three bookmarks stored. Second, a grid freed in OnColEnter moves to no record. Third, a grid freed in OnCellChanged opens no link.